The pre-match cycle's two search steps, pair matching and pattern matching, are written inline in the cycle. Their record-walking state sits in the cycle's own members. The coming review needs the same walks. It must be able to search backward as well as forward, and it must draw pattern candidates from its own ACTIVE code rather than "X". As things stand, the review would have to copy this logic and let it drift. I want both walks reusable outside the cycle. The pre-match cycle must still mark exactly the same pairs, in the same order, as it does today.

Today `FindNextPairMatch` walks `m_files` using a `m_direction` string. When it is turning round from "PREV", or the last candidate was deleted, it steps forward. The previous candidate becomes the reference unless the reference is live and the candidate is not. It then loads the next record as the candidate and asks `pairVerdict`. `FindNextPatternMatch` skips references that fail `InvolvesIFCD`. It lazily loads a `PatternCandidates` set for ACTIVE "X" and caches the current reference's hits in `m_hits`/`m_nextHit`. Each hit is read back by rowid through a local `candidateFacts`, and hits that are deleted or the same file are dropped. Two other parts also live in the cycle: the `QuitRequested` check and the flag that says a new query is needed.

None of this walking belongs to the cycle. It only needs the file set, the record pair, a way to step and, for the pattern walk, the database. I'll move each walk into its own object that holds `m_files` and `m_pair` by reference. Each will take a search direction, so the review can walk backward with `movePreviousUntagged` and test BOF instead of EOF. I could parametrise the existing cycle functions instead. That would still leave the review depending on the whole cycle. I could also give the walkers their own stepping outright, but the cycle's `MoveNextUntagged` probably does more than move the cursor. So each walker takes an optional forward-step callback, and the cycle plugs its own in. The pattern walker also takes a stop test, which the cycle wires to `QuitRequested`, and the active code, "X" here. `PatternCandidates::load` therefore gains an active-code parameter that defaults to "X".

The pattern walk has three outcomes rather than two. On a hit, the cycle marks and then calls `pauseWait`, as now. At the end, it sets `CycleDone`. When stopped, it does neither, which matches today's bare return on quit. The pair walk just returns true or false, and the cycle marks or sets `CycleDone`. `MarkMatched` still has to tell the loaded candidate set about each marked RECNUM, so the walker must expose its candidates only if loaded. Before anything is loaded there is nothing to notify.

The edge cases to keep are these. A deleted candidate next to a live reference keeps that reference, which then meets the record beyond. A deleted reference in the pattern walk is stepped past and forces a fresh query. References outside IFCD are skipped without a query. A row that has vanished since the query must read as tagged "D". The walkers now own the direction state, so `m_direction`, `m_candidates`, `m_hits`, `m_nextHit`, `m_needPatternQuery` and the `Load*Record` helpers all leave the header. The header then needs only forward declarations of the walkers, not the `PatternCandidates` include.

Lifetimes need care. The walkers are built in `open()` once `m_files` exists, and they must be reset before `m_files` and `m_database` in `closeDatabase`, because the pattern walker holds references to both and the pair walker to `m_files`. `MarkMatched` now dereferences the pattern walker directly. I should check that it can only run while the cycle is open. `pairVerdict` also picks up a direction argument for the review's sake, and its other callers probably need a look.

Tests should pin the unchanged forward behaviour. Pair mode and pattern mode over a fixed catalogue should produce the same sequence of marked pairs as before. A deleted candidate should keep the live reference. Marked records should vanish from later pattern hits. A quit mid-pattern-walk should leave `CycleDone` false with no mark. The end of the file set should set it.